The test-only switches, one that forces named temporaries and two that count file and folder flushes, sit in the public interfaces of ReplacingFile and AtomicFileWriter. Those classes should expose only their real API, and tests should still control and observe the same behaviour.

Today ReplacingFile holds three static inline atomics: use_unnamed_files_, which defaults to true, and the file and folder flush counters. It also has static accessors for them, and AtomicFileWriter repeats those accessors only to forward to ReplacingFile. So both headers carry test hooks, and the replacing-file header includes <atomic> just for them. I'll move the hooks into a small writer_hooks unit of plain atomics. Tests can then set and read them directly. ReplacingFile drops the members and the <atomic> include, and AtomicFileWriter drops its forwarders. Keeping the forwarders would only put the clutter back.

The values still have to be atomic. The interrupt-cleanup test turns off unnamed files and then runs four worker threads, and commits can increment the counters from several threads. Both the POSIX and Windows Commit need to increment the new counters, and the POSIX constructor has to read the new flag. The WriterModes fixture still resets the flag to true in its destructor. The test that a durable commit flushes the file and folder once should read the counters through writer_hooks, and the parameterised writer tests should cover both named and unnamed modes.